The RIFF reader header, like the rest of the sound code, still takes its file handles from the old platform layer. File access now belongs to the backend, which offers it as a file service. The reader's open-by-handle entry point and its stored handles should use the backend's handle type, so sound loading goes through a single file abstraction.

Right now the RIFF reader header includes platform/platform.h and names platform::FileHandle in four places: the OpenHandle parameter, the owned_ unique_ptr, the borrowed_ pointer and the File() helper's return type. The File() helper returns that type too. The backend now provides file access through backend/file_service.h and has its own FileHandle. So I'm switching the include and every one of these names to backend::FileHandle. The open paths stay the same: OpenFile either owns a handle or leaves the reader closed, and OpenHandle and OpenMemory borrow. I'm not adding a type alias for the old name, because a half-migrated tree would let both layers stay in use.

This can't go in on its own. The .cpp has to include backend/hub.h and open files through backend::Get().Files(). WavReader's OpenHandle, OggDecoder's OpenMemory and its vorbis callbacks, and the streaming player's packFile_ all need the same rename. Any caller that still passes a platform handle will fail to compile, which is what I want. For tests, I want reads from a file, from a borrowed handle at an offset, and from a memory image to return the same bytes, and a failed OpenFile to leave the reader closed.